A click on a video window should land on the picture pixel the user actually sees there. Today the window draws the stream letterboxed one way and maps clicks another. At some window sizes, with odd band heights or with a thermal picture drawn between side bands, a click is off by a pixel or so. A click just outside the picture can even count as inside it. This sends slightly wrong coordinates to the tracker on window 1. Clicks should map exactly onto the picture as drawn, on both windows, and band pixels should count as outside.

Right now `QMyVideoWidget::mapToVideo` passes the widget's logical width and height and the picture size to `MapWidgetPointToVideo`, which works out its own letterbox. `VideoWindow::Draw` works from a different size: `int(w->width() * dpr)` and `int(w->height() * dpr)`, and the renderer places the picture inside that. So there are two separate letterbox calculations, one of them in device pixels, and each rounds in its own way. When a band height is odd, or the aspect ratio in floating point gives 960 / a just under 540, the drawn rectangle and the rectangle used for mapping disagree by a pixel. Widget centre (400, 300) in 800 x 600 maps to (0, 0) today, but the 1920 x 1080 picture is drawn 800 x 449 at (0, 75). That makes the widget centre video pixel (0, -1).

I don't want to adjust the rounding inside `MapWidgetPointToVideo` until it happens to agree, because two copies would still exist and drift apart again. Drawing and mapping should share one geometry. A helper computes the device-pixel box from width, height and device pixel ratio, and `Draw` uses it for W and H. Another helper computes the letterbox rectangle inside that box. `mapToVideo` scales the click by dpr, takes the same box and rectangle, and maps the point through the drawn rectangle into picture coordinates, with an outside marker for band pixels. These helpers go in a shared geometry header. I still need to check that the renderer's placement uses that same letterbox rectangle, since the whole fix depends on that.

Some existing expectations in this gesture test change because they were written against the old mapping. On window 1 the centre click now tracks `3a:0000ffff` rather than `3a:00000000`. In the two-window test, (720, 270) on window 1 maps to (480, -1), because the picture is drawn 960 x 539. That makes the tracker frames `3a:e001ffff`. On window 2, the 640 x 512 thermal picture drawn 675 x 540 at (142, 0) maps the same click to (228, 0) rather than (227, 0). The comments need to say why: where the picture is drawn and the float aspect ratio.

Edge cases to cover are an odd band above and below (1920 x 1080 in 801 x 608), side bands (640 x 512 in 963 x 541), and both windows, since each maps with its own picture. Device pixel ratio matters too. I'll assert it is 1 in the new test so that widget pixels are grab pixels. The mapping still has to handle other ratios.

The new test should not trust any formula. It should measure what was drawn. It streams testsrc2, which is bright out to its edges, into the chosen window at a fixed widget size. It grabs the window and takes the bounding box of the bright pixels as the drawn picture. It checks that the box is letterboxed: one side full length and the picture's aspect ratio within 2%. Then the corners, the pixels just inside the top-left and bottom-right corners and the centre must each map to the picture pixels they show, within one picture pixel. The band pixel next to each edge must map to the outside marker. On window 1, a release at the centre of the drawn picture must send a single `3a` frame whose coordinates are within half a pixel plus one of the picture's middle. `show_fps` has to be off so the frame-rate overlay doesn't brighten the bands. A scope guard restores the window sizes and stops playback, and the sender process is killed on exit.

The test rows loop over `Vistrel::m_video`'s extent, so there is a row for each window, though every window after the first is tested through `videoWin2`. The test needs the screen grab API and the shared geometry header.